The settings-file test that checks case-insensitive, blank-tolerant name matching has a `write_file` call on one line that is longer than the project's formatting style allows. The file should pass the formatter check with no change to what the test does or checks.

In `NamesMatchWithoutRegardToCaseOrSurroundingBlanks`, the `write_file` call puts the path and the whole INI contents on one line. The contents are a single literal: a `[comms controls]` section, a lower-case `device 0 comm port=3` entry, and an upper-case `DEVICE 0 PORT SETTING` entry padded with blanks. That line runs past the column limit, so the formatter rewrites it. Some of the other files in this pass are getting the same treatment, with one-line `for` bodies split and short wrapped lines joined.

I will take the formatter's layout: break after `write_file(` and put both arguments on one indented continuation line. I could split the literal into adjacent pieces instead, but that makes the INI text harder to read, and the formatter would not produce it. The bytes written stay identical, including the CRLFs and the blanks around the names. The assertions on `read_profile_int` and `read_profile_string` do not change, so the test still checks the same matching behaviour. After the rewrite I should rerun the formatter check over the file to confirm it is clean.